When a link or other inline element cuts a sentence across text blocks, the sentence counter treats each block as a sentence of its own. "Voir" followed by a block "la suite et la fin." comes out as two short sentences instead of one. This skews readability figures such as the number of long sentences and their share. A block that begins with a small letter should carry on the previous sentence. A block that begins with a capital should still start a new one, even after a title with no final punctuation.

Today the sentence splitter probably ends a sentence at every block boundary, whatever the block holds. Text pulled out of a page around a link lands in separate blocks, so one sentence is cut in two. That lowers the mean sentence length and hides long sentences. The other way the code suggests is to join a block to the next whenever it lacks a full stop. That breaks headings: "Titre sans point" would swallow "Autre phrase". The first letter of the next block is the better cue. A small letter means the sentence goes on, and anything else keeps the boundary. I still need to check how a lowercase letter is recognised for accented letters in the encoding the blocks use, and what happens with blocks that start with a digit or punctuation, like the "..." and "12 34." case, which must not start joining.

The readability test also has to change. Its 25-word sentence begins with "mot", so under the new rule it would merge into the 26-word one and there would be a single long sentence. Starting it with "Mot" keeps two sentences. The new sentence case pins the rule: a lowercase continuation joins, while a capitalised block after an unpunctuated title does not.